The settings store knows every window it feeds: when it reads the file it calls the cube window, the options dialog and the main window directly, and it asks the cube window for its settings when it saves. The store should know no window. Whoever owns the windows wires how values flow in and out, so the store stays independent of the UI layer.

Today `SettingsStore::take` walks `m_windows`. It sets the OLAP server and database on the cube window, calls `Inizializza`, and updates each cube. It pushes the bus credentials into the options dialog. When `startup` is set it calls `ChangeStartup` on the main window. `collect` likewise reaches into the cube window. This forces the store to forward-declare `CubeWindow`, `OptionsDialog`, `MainWindow` and `YieldHook`. I am replacing the `Windows` struct with a pair of callbacks, `show` and `collect`, installed through `exchangeWith`. `take` then only calls `show` if one is set. A separate helper in the dialogs core holds the four pointers and connects them. Its code is what used to live in the store, so every caller keeps the same aggregate form.

In this file, `load()` builds that helper from `m_cubes`, `m_options`, `this` and `&m_yield` and connects it to `m_store`. The command-line extractor and the dialog tests need the same switch. Those callers pass nulls, so the connect code must tolerate missing windows: `collect` yields nothing without a cube window, and startup is skipped without a main window. Tests should pin down that `InitializeSettings` still fills the dialog's boxes when only the options dialog is given.